When a monitored device is unplugged and its COM1 link goes away, the reconnect wait can take up whatever COM1 now points to, such as an on-board port, as if the device had returned. The wait should go on until the same name leads back to the lost device again.

Today TryReconnect looks the port name up again on every reconnect tick and accepts the first attempt where OpenAndConfigurePort reports Configured. That is meant to follow a device that comes back in another socket or behind a repointed link. But when the link is removed, the name can resolve to a different target, such as an on-board port. That target opens fine, so the dialog stops waiting and talks to the wrong hardware. The fix is to remember where the port was open when it was lost. CSerialPort needs to record the path it opened at, and OnPortLost copies it into m_lostPortPath before stopping the reader. TryReconnect then goes ahead only when PortDevicePath for the configured index matches that stored path.

I compare paths rather than adding checks on open results, because the open result cannot tell ports apart. The test in MonitorFaults drops the device and removes the COM1 link. It waits two reconnect periods and checks that the dialog is still WaitingForPort with the lost status text. Only then does it re-link COM1 to a new pty and expect the port to be taken up again.